Several job test fixtures each repeat the same setup: they write a small roof part ("part.qdx") into the test folder and reset the number format on teardown. This duplication drifts easily. These fixtures should share one common setup so each test file no longer carries its own copy.

Right now JobCheckRun, JobValuesRun and JobRangesRun each derive from qdtest::CycleJobTest. Each one overrides SetUp to write "part.qdx" from exchangePolyhedron(roofMesh()) and overrides TearDown to call numResetState before chaining up. The three copies are identical. One of them is public rather than protected, but that does not change what it does. If one copy forgets the reset, number-format state leaks into later tests.

I'll put a RoofPartJobTest in the shared test header, next to CycleJobTest. That header then needs the STL writers and numtext includes. The three fixtures will derive from it and keep only their own helpers, such as runJob and runPcf. I'm choosing a subclass over adding this to CycleJobTest itself because other cycle tests probably don't want a roof part written for them. The existing tests should pass unchanged. That shows the setup and teardown order is the same as before.